The rule for working out which baseline a job is measured against (stage, rows or read, chosen from the job's `against` setting) is written out twice: once in the main results loop and once in the two-size comparison pass. If the two copies ever drift apart, a job would be compared against different baselines in the two reports. I want the rule to live in one place so both passes always agree.

Right now both the results loop that fills `missed` and the later loop over `chosen` that prints the `opt.sizes[0]` versus `opt.sizes[1]` comparison build `baseKey` the same way. Each uses the same nested conditional on `j.against` to pick "stage", "rows" or "read" and then calls the existing `key` lambda with that kind and the job. The logic is correct today, but it is copied. Adding a new `Against` value, or changing a kind string, means editing both sites, and a miss would quietly look up a baseline that is not there in `base[s]`.

I'll add a small `baselineKey` lambda right after `key`. It captures by reference and holds the conditional once, and both loops will call it. It sits next to `key` and follows the same style. A free function would need `key` passed in or hoisted, which is more churn than this needs. The fallback stays exactly as it is now: anything that is neither Stage nor Rows maps to "read". The code that fills `baselineJob` above probably builds the same keys, so it is worth checking whether it should use the helper too. A test should confirm that each `Against` value still resolves to the same baseline row in both reports.